The settled-file test for dimension reading wraps one of its assertions in an if-block, so the test body branches on the loop value. Test bodies should read as straight lines of expectations with no conditional assertions. The test must still check exactly the same behaviour as today.

Inside the loop over write times, the test currently checks that inspectInput on path with ";" gives InputVerdict::Splits, but only when later equals 2. It does this with an if-block around an EXPECT_EQ. I want to express the same rule as one unconditional expectation: later != 2, or the verdict is Splits. Because || short-circuits, inspectInput still runs only at later == 2. That matters because the test is about when a settled file gets read again. An extra inspection at other iterations could touch the file or add to messages, and the final check that messages.shown is empty would then mean something different.

The trade-off is the failure output. An EXPECT_TRUE on a boolean expression no longer prints the actual verdict the way EXPECT_EQ did. I accept that to keep the body free of branches. The GetDim expectation and its streamed context stay as they are. The same flattening of a guarded assertion into one EXPECT_TRUE probably applies to other tests, such as the CLI exit-status check that files stay unchanged when the exit status is not 0.